Every form repeats the same steps for its stored "WindowData" place. It reads the twips text, converts it, and moves or resizes itself. On close it packs its own position back into text. The steps are copied in slightly different forms, and their fallback handling has drifted apart. Each form should restore and save its window place the same way.

Today frmJM::Form_Load calls m_place.read on the stored "left;top" string with a default of {500, 500}, gets back a pixel list, and moves itself with place.at(0) and place.at(1). Form_Unload rebuilds text from pos().x() and pos().y() through m_place.write. The comment in Form_Unload says a window that was not moved writes back the place it read, so it never drifts. That behaviour depends on the place object remembering what it read. The same read-then-move and write-from-pos pattern appears in frmInputBox, frmKonfigPrint, frmKonfigInput, frmTrebovanjeError, frmInvoiceEx and frmKonfiguratorEx. Some of those use setGeometry or resize, and some call read on a default string only to prime it.

I am moving the widget handling into the place object. One call restores from text onto the widget, and another produces the text to save from the widget. A form can then no longer forget the move or pass the wrong fields. For frmJM the "500;500" default and the {500, 500} fallback stay as they are. A test should pin three things down. An unmoved window saves exactly the text it read. A moved window saves its new position. A malformed value falls back to 500;500.